The signal command checks only that no output is also an input, and it learns of a bad standard output only after the whole recording has run. It should check its files, and standard output when the summary goes there, before it records anything, the way the other commands should. That way the user wastes no run on a failure that was knowable at the start.

Today runSignal calls refuseOutputsThatAreInputs on the inputs and the planned paths, and that is the last thing it checks before recording. The summary is written at the very end with writeOutput. If that write fails, it builds its own "standard output: cannot write" message from errno. So a closed or broken standard output is found only after the work is done. I want the same pre-run checking that curves now gets: build a RunFiles with inputs, outputs, and whether standard output receives the summary (true unless quiet), then call checkRunFiles and checkStandardStreams.

A failure from checkRunFiles is a usage error. A failure from checkStandardStreams has already been reported, so I just return 1. The final write moves to writeStandardOutput so the wording matches the other commands. I still need to confirm that checkRunFiles covers everything the old clash check did. Tests should cover an output that is an input, which must still be refused before recording. Quiet mode must not depend on standard output at all.